The print handle accessor that copies out the stored 8-byte offline response is named `GetOfflineResponse`. That name reads like a printer query or step rather than a plain byte copy, and it probably collides with a name wanted elsewhere. It should be renamed to say it returns the bytes, with its behaviour unchanged.

Today the header declares `GetOfflineResponse(PrintHandle_t*, uint8_t out[8])` beside `SetOfflineResponse`. Its definition zeroes the 8 output bytes, returns early on a null handle, then takes `handle->asbLock` and copies the stored response. That is a simple accessor. Its name sounds like an operation that goes to the printer, and other engine code names steps after printer actions. I am renaming it to `GetOfflineResponseBytes` so the two kinds of thing cannot be confused. It likely also frees the plain name for other use, though I still need to confirm whether anything else wants it. I am not adding an alias that keeps the old name, because that would keep the ambiguity.

The definition and this declaration change together. Every caller has to move to the new name, including the `ReplyAnalysis` test that reads the stored bytes after a seven reply. I still need to search the rest of the project for other callers. The body stays as it is: zero-fill first, the null-handle early return, and the lock around the copy. The existing test should still pin that the stored bytes match what was fed in. A check that a null handle yields eight zero bytes would also help.